The embedded-view stress tests only cover two teardown orders: the host destroys its parent window before removing the view, or removes the view first and then destroys the parent. They never cover the parent window vanishing while the view is still attaching to it. In that case the plug-in's first X requests on the parent may target a window that no longer exists. We want a repeated test for this race. It should confirm that the host process survives and that the plug-in leaves the host's fatal X error handler in place, so a host that closes quickly is not taken down.

The test file drives a plug-in editor through many open/close cycles in `openAndCloseRepeatedly`, parameterised by an `Order` with two values, `parentFirst` and `viewFirst`. A file-level `constexpr int cycles = 500` sets the cycle count. The label for messages and the `juce::Random` seed (42 or 43) are chosen with two-way ternaries on the order. Each cycle asserts that `attached` returns `kResultTrue`, lets the window paint, and then tears things down in the chosen order. Neither path has the parent disappear during `attached` itself, and that is exactly when the plug-in creates its child window and sends its first requests against the parent handle.

I plan to add a third order, `parentAttached`, and reuse the same loop. Writing a separate function would copy the plug-in, host, run-loop and frame setup. The ternaries no longer scale to three values, so I'll move the label into a small switch-based `describe`. The seed becomes `42 + (int) order`, which keeps 42 and 43 for the existing orders, so their random sequences stay as they are. I'll replace the global `cycles` with a parameter so the new case can run 100 cycles while the existing tests keep 500. The race cycles probably cost more per iteration, since each one spawns a thread.

For the race, I'll use `HostWindows::destroyLater`, which returns a `std::thread` that destroys the window after a delay in microseconds. I'll start it with `random.nextInt (3000)` before calling `attached`. That way the parent may already be gone when the call starts, may go partway through it, or may outlive it. Because of that, I must not assert on `attached`'s result. Either success or failure is acceptable, and the only requirement is no crash. After `attached` I'll run the loop for a short random time, join the destroyer so the window is surely gone, and run the loop a little more. Then `removed`, `setFrame (nullptr)` and `release` run exactly as in a normal close.

The check that matters for this scenario is `fatalXErrorHandlerIsInstalled()` after each cycle. A plug-in that defends against `BadWindow` by installing its own X error handler and never restoring it would hide later errors from the host. I'll assert on that, and then `continue` past the rest of the cycle body, which assumes a live parent and the ordinary close sequence. The fatal handler that calls `_exit` also means any X error that escapes the plug-in ends the run, so that failure mode is covered implicitly.

No helper needs to change for this, since `destroyLater` and the handler check already exist. The two existing tests just pass 500 explicitly. The new test, `HostSurvivesItsParentGoingWhileTheViewAttaches`, runs the new order for 100 cycles.